The staged-file copy has its own hand-written chunked read/write loop. The zip extraction code has one too, and the empty-archive check appears in more than one form elsewhere. Copying should behave the same everywhere. The staged file should use the project's common copy routine so read and write failures are treated consistently, and its true/false result should not change.

Today copyContent in the staged file reads copyChunkSize bytes at a time from `from` into a QByteArray and writes each chunk to `to`. It returns false when a write comes up short. When a read yields an empty chunk, it returns whether `from` reports no error. ZipExtractionThread has a similar loop over a fixed buffer. The project already has QFS::copy, which takes a source, a target and a chunk size and throws ArchiveException on failure. The extraction thread is moving to it and reads the exception's code to tell an unreadable source from a failed write.

Here the caller only needs a boolean. So I wrap QFS::copy(from, to, copyChunkSize) in a try block and return true, and catch ArchiveException to return false. That means including ArchiveException.h and content/QFS.h. I leave the chunk size constant as it is. I still need to check that QFS::copy treats a read error and a short write as failures the way the old loop did, and that it throws nothing other than ArchiveException. A test should pin down that a normal copy returns true and gives identical content, and that an unreadable source or a failing target returns false.